The game's randomness comes from the C runtime's rand and srand, called directly in the griddle's random gate, the normal game, the title screen and the opening teppan. Their sequence is implementation-defined, so the same seed can give different draws on different platforms, and the tests that replay a seed depend on whichever C library they are built against. All game randomness should come from one project-owned generator that is seeded and drawn the same way everywhere. The random gate's tests should replay that same generator so their expectations hold on every build.

STRandomGate::Check records the current count in previous. When the count is zero it opens without drawing. Otherwise it takes one std::rand() value and opens when that draw modulo the count equals half the count, and on opening it restores count to reset. The gate tests depend on knowing each draw. They seed, read a value, reseed with the same seed, and then call Check so that it consumes exactly the value they just read. The zero-count test also checks that the next value is unchanged, which shows that no draw was taken.

The gate and the callers in the normal game, the title and the op teppan are moving to the platform generator declared in platform/os/random.h. After that, a test that seeds std::srand would not be seeding the sequence that Check reads. The replay would quietly compare against unrelated numbers. So the tests must seed and draw with plat::Srand and plat::Rand, the same generator the code under test uses. Keeping std::rand in the tests alone is not an option, because the whole point of the replay is to share the sequence with Check. The cstdlib include goes away in favour of the platform header.

The assertions stay as they are. Across seeds 1 through 200, a gate made with Make(6, 1) must still open within its latest bound and then start over. Check must follow draw % before == before / 2, with previous equal to the count before the call. A zero count must open without consuming a draw. The search for a seed whose first draw is even must also use plat::Rand, so that the step of 3 really clamps a count of 2 at zero. Each seed, read and reseed pairing has to stay exact, or a test would pass or fail by coincidence.